Disabling a speedbar does not reliably carry through to its buttons. When the bar is turned off, every button should refuse clicks and look disabled. When it is turned back on, each button should come back, except one whose item was disabled on its own. Today the two enabled flags get mixed up, and buttons can end up in the wrong state.

Today `TSpeedItem::updateButton` folds the bar's state into the button by calling `setEnabled(m_enabled && (!m_bar || m_bar->isEnabled()))`. That bakes the bar's state into an explicit disable on the child. Qt treats an explicitly disabled widget as staying disabled after its parent is re-enabled. So re-enabling the bar only brings a button back if something calls `updateButton` again, and nothing ties that call to the bar's own enabled change. Rather than hooking the bar's change event and re-running every item, I let the button mirror only `m_enabled`. Qt's parent-to-child propagation then handles the bar: a disabled parent disables its children implicitly, and re-enabling restores exactly those not disabled on their own. The button now starts without a parent and sets its own default size, so the propagation only applies once it actually sits on the bar.

The test should disable item 1 alone, then disable the bar. It checks that a click on item 0 emits nothing and that its state reports Disabled, which probably relies on the button reacting to the enabled change. After the bar is re-enabled, it checks that item 1 is still disabled and that item 0 clicks again. Finally, enabling item 1 must make its button enabled.